Test names and header comments still use the word "specification"/"specified" for things that now have clearer names: product targets, the solution, the case tags. The wording should match the current terms, so readers of failing test output understand which case is meant.

In this test file, the header comment lists "specifications beyond an azeotrope" as one of the rejected cases, and the test is named SpecificationsBeyondAnAzeotrope. The test is about product targets, the distillate and bottoms compositions, sitting past the azeotrope. The mirrored table in the test puts its azeotrope at 0.11, below the feed. "Specifications" is vague, and across the project that word is being dropped in favour of precise terms. Related tests are also being renamed: "the solution", "case tags", "older reading".

I only change the wording. The comment will say "targets beyond an azeotrope" and the test becomes Reasons.ProductTargetsBeyondAnAzeotrope. Its body and assertions stay untouched, so the test still pins down the same behaviour. Anything that filters tests by the old name, such as scripts or CI gtest filters, probably still needs a search, since the old name would then match nothing.